The test sources are not laid out the way the project's formatter would produce. Include order is inconsistent, and some assertions run past the column limit. The tests should match the formatter's output exactly, so that running it changes nothing and formatting-only churn stops cluttering real reviews.

This test file includes gtest first, then IniFile.h and Settings.h, even though it tests the settings header. The formatter's include grouping probably treats that header as the main one and wants it first, on its own, followed by a blank line. Putting it there is ordering only, because gtest does not depend on it. The other change is one EXPECT_EQ in the IniFile write test. Its expected string is a gbk() call wrapped over two source lines, and the line is too long. I break the line after readFile(path) and align the continued string literal under the first literal inside the gbk( call. The literal text, including the CRLF endings and the new section, stays byte-for-byte the same, so the test still checks what it checked before.

I follow the formatter's output rather than hand-tuning the layout. Otherwise the next formatting run would only move the lines again. The other test files get the same treatment for the same reason. Where a literal is split, such as "a\xFF" "b", I keep the adjacent-literal concatenation intact, because the split stops "\xFFb" from being read as one hex escape. No test behaviour changes, so nothing new needs pinning down. The existing tests passing unchanged is the check.